The noise table's read position is one global value. When the engine's playing state is copied or snapshotted to resume rendering from some tick, a copy's noise drums draw different values than the original would. Each engine should own its noise position and carry it along when copied, so a resumed copy sounds identical.

Right now noiseNext advances a file-scope noiseIndex, wrapping with a mask of kNoiseTableLength - 1, and reads that entry. initNoiseTable also resets it. Any drum that draws noise, such as QrbDrum through centredNoise, therefore shares one process-wide cursor. Once the engine's state can be copied, with machines cloned and a copy rendering on from a tick, that cursor is not part of the copy. Two engines, or an original and its snapshot, interleave their draws and drift apart. I want the index wrapped in a small class whose next() holds the same advance-then-read rule. Each engine's playback state owns one, and it is copied along with the rest.

Threading a stream argument through every work() call would touch every kind. Instead I give Machine a virtual attachNoise that does nothing by default. QrbDrum keeps a pointer to its stream, and that pointer starts at a process default stream so that machines no engine has attached keep working. noiseNext stays as a thin call into that default stream, so existing callers and tests still behave as before, and initNoiseTable resets the default stream to its start. The engine has to re-attach its own stream after cloning, because a copied drum still points at the old one. A test should render an engine, copy it at some tick, and check that both go on to produce identical samples. It should also check that noiseNext after initNoiseTable still returns entry 1 first.